When a restored photo is saved as PNG instead of JPEG, it loses its capture date. The JPEG output keeps that date in EXIF, but the PNG carries only the XMP packet. PNG output should keep the same date, so photo managers sort these files correctly too.

Right now gravar_png takes only the image and the XMP string. It writes 8-bit RGB with the XMP packet in an iTXt chunk right after IHDR. In the batch code, FotoDoLote::gravar_saida passes `data` to gravar_jpeg, but the PNG branch drops it. So the original date/time disappears whenever pedido.png is set. PNG has a standard eXIf chunk for this. Rather than build a second EXIF encoder, I'll reuse the block the JPEG path already builds, minus its "Exif" header, and place it after the iTXt and before the image data.

The new parameter is an optional DataHora that defaults to std::nullopt. That way existing callers still compile and behave as before, and the eXIf chunk is written only when a date is present. The caller in gravar_saida then passes `data`. The only failure still returned as a value is an image without pixels.

Tests should check three things. With no date, the output has no eXIf chunk. With a date, the eXIf chunk comes after the iTXt, before the image data, and its bytes match the JPEG's EXIF block without the header. Its CRC should also be valid.